Reading a large message takes more memory than it should. The framer's copy of a value that arrives over several reads can grow to about twice the message size. A value over the bound is held whole before it is refused. The worst case is therefore around 20 times the message size. I want the peak cost of reading a message brought down to at most 15 times its size, so that a message just under the line bound stays well within the service's memory limit.

Today `pending_` is a `std::string`. When a value continues past a chunk, `feed` appends the whole remaining chunk to it and only afterwards compares `pending_.size()` against `max_message_bytes_`. So an oversized value is fully buffered before it is refused. The string's own growth also decides capacity, and that growth probably at least doubles, so a value just under the bound can sit in a buffer of nearly twice the bound. Calling `reserve` on a string wouldn't help, for the same reason. I'll switch to `std::vector<char>` and do the growth myself in one small append helper. The helper doubles capacity, capped at `max_message_bytes_`, but never reserves less than what is needed. The check also moves before the append: if the held bytes plus the rest of the chunk would pass the bound, `feed` returns false and holds nothing more. A value that begins mid-chunk follows one that was just finished and released, so nothing is held before it.

The bytes that finish a value go through the same helper without the check. They can push the buffer past the bound, but only by less than one read. `read_message` now gets a `string_view` over the vector, and `release_pending` swaps in an empty vector. Alongside this, the tree budget per byte drops from 12 to 8 and the cost test's bound drops from 20 to 15 per byte. The hostile shapes in that test need adjusting so they still stay within what the tree admits. The tests should check that every shape's peak stays within 15 times the message size, and that the tree's heap never passes its limit.